Three GUI test files each define the same private StepPump helper, a ScriptedPump subclass that lets Qt process events and, while the editor is rendering, runs the scripted steps. Keep one shared definition so that every test pumps events the same way and a fix lands everywhere.

Each of these test files has its own StepPump in an anonymous namespace. It overrides processPendingEvents to call QCoreApplication::processEvents and then, only when editor is set and editor->isRendering() is true, defers to ScriptedPump::processPendingEvents. It also holds a const Editor* that defaults to nullptr. The bodies match exactly. Only the comments differ: "its passes", "each pass … next step", "its first pass". These read like notes on how each test uses the pump, not real differences in behaviour.

I'll move the class into a shared header, which I'm calling step_pump.h, include it in all three files, and delete the local copies. A test base class is another option, but these tests only need the pump, so a plain header is the lighter choice. I'll keep the null check on editor so tests that set it late still behave. The new header has to include whatever declares ScriptedPump and Editor, and it probably needs a build-list entry. The existing tests should pass unchanged, which shows the pumping behaviour is still the same.